When a clock face or other XML document is saved as UTF-16 or UTF-32, which editors often do when asked for "Unicode", the XML layer does not refuse it clearly. Expat would follow a UTF-16 mark and decode the text, but our byte ranges and start-tag scan assume UTF-8 bytes, so results come out wrong or the errors confuse users. Such texts should be refused with a message that names the actual encoding. A UTF-8 byte-order mark should still be accepted.

Today Document::parse creates the expat parser with "UTF-8" and treats the text as UTF-8 whatever it declares. That holds only while the bytes really are UTF-8. Expat would still react to a UTF-16 mark and decode the text, and then the byte ranges and the start-tag scan would point into the wrong bytes. Rather than teach the range code about wide encodings, I want to detect them at the start and refuse them with a clear name. Detection needs only the first bytes. A byte-order mark gives UTF-32BE/LE (four bytes) or UTF-16BE/LE (two bytes). A document without a mark can still be recognised by its first '<' written as two or four bytes with NULs around it. UTF-32LE's mark begins with UTF-16LE's, and "<\0\0\0" begins with "<\0", so the four-byte patterns have to be checked first. The UTF-8 mark EF BB BF, plain "<a/>" and an empty text must give nullopt.

I'll put this in a free function, wide_unicode_encoding, so the metadata layer can use it too. parse_metadata can then say "the face is saved as {}; faces are UTF-8", which is friendlier than the generic parse error. Document::parse itself returns "the text is {}, not UTF-8", and the header comments for both have to say so. Tests should cover every signature with and without a mark, check that the exact messages come out, and check that a face with a UTF-8 byte-order mark still parses and gives correct positions.